Spoken syllables often go unvoiced for too long after an onset or a dropped frame. Speech, unlike sung notes, is irregular, so its full-window clarity usually sits around 0.75 to 0.85, and it rarely reaches the 0.85 the pitch detector wants before it will voice a frame. The voice engine and the pitch-synchronous shifter should voice ordinary speech promptly without picking up false pitches. They should also share a single tracking configuration, rather than each copying the same literal values.

Today PitchConfig defaults onsetClarity to 0.85 and holdClarity to 0.75. The voice engine, the pitch-synchronous shifter and several tests each build their own copy of {rate, 55, 1000, 5, -60, 0.85, 0.75}. A speaking voice's full-window clarity tends to fall between the hold value and the onset value, so the detector holds a voice it already has but is slow to start voicing it again. That delay hits every syllable onset and every recovery after a dropped frame, because those are exactly the moments the detector is unvoiced.

I plan to lower the onsetClarity default to 0.75, equal to holdClarity. That sits within its documented range, and it keeps holdClarity at or below onsetClarity as required. I could have lowered it only inside the engine's setup, but then the copies would keep drifting apart. Instead I am making the struct's defaults the voice configuration and adding a small helper, voicePitchConfig(sampleRate), that only sets the rate. The shifter's prepare and the tests that spell out the literal should call it. Lowering the onset threshold raises the risk of voicing on a single lucky frame. The two-frame onset rule already guards against that, and I will say so in the comment. I am also correcting the description of unstable: the half-window estimates can disagree with the full-window estimate as well as with each other, and the comment should say both.

Tests should use synthetic speech, both male and female, with silent gaps or consonant-like bursts before onsets. They should check that voicing begins soon after the first frame whose full window passes, meaning clarity of at least 0.75 and an estimate within 50 cents of the true pitch. They should also check that voiced frames stay within 50 cents of some pitch that was actually sung inside the frame's support.